Today the preset library's reader follows a symbolic link that sits in one of its own folders and reads whatever file the link points to, even one outside those folders. None of our writers ever creates a link. A link there should be refused and reported as a damaged file, never followed.

OuvreLecture opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not a regular file or is larger than kTailleMaxFichier. In those rejected cases it sets *pTropGrand, so callers know the file exists but is not one we would read. A link to a regular file passes that check, because open resolves the link before fstat looks at the result. Running lstat before open would leave a gap between the check and the open. Adding O_NOFOLLOW makes open itself refuse a final-component link, and it fails with ELOOP. I read errno right after the failed open and set *pTropGrand only for ELOOP. Any other failure, such as a missing file or a permission error, still returns nullptr with the flag left false. Links in parent directories are still followed, which is fine because only the file name inside our folder is in question.

I also add <cerrno>, and I update the header comment to say links are never followed. A test should put a symlink to a valid preset in a preset folder and check that OuvreLecture returns nullptr and sets pTropGrand to true. A plain missing file should still leave the flag false.